The code that writes a problem's route and triangle corners as ASCII capitals exists twice. One copy is used for the link text and another for filling the setup form. The two could drift apart, so the form and the link might spell the same problem differently. They should share one definition.

Today, the problem file has routeText and fixedText in its anonymous namespace. They map each Corner to 'A' plus its index and a midpoint to 'M'. The setup-fields file keeps its own corners and fixedPoints helpers, which do exactly the same thing, and uses them in fieldsOf for route, triangle and m. Nothing forces the two to stay in step. If one changes, say how the midpoint is written, the form fields would stop matching what a link carries.

I'll move routeText and fixedText out of the anonymous namespace and declare them in the header next to linkText, with a comment giving examples like "BCDA", "AB" and "CM". Then I'll delete the duplicates and have fieldsOf call the shared ones. For m it can pass a two-corner vector to routeText. I'm not copying the helpers into the header. One out-of-line definition is simpler. A test should check that fieldsOf's route, triangle and m strings equal the corresponding parts of linkText for the same problem, including one with a midpoint.